In the word review window, a screen reader cannot read the small board. The game's own board reads as a table of lettered cells, but the review's board does not. It should read the same way, with the shown word's cells selected in path order. That way blind players can follow which cells make up each reviewed word.

At the moment, ReviewBoardView only stores its letters and path and repaints when either changes. Screen readers are told nothing when that happens. The accessibility code is being widened so that boardCellChanged takes any QWidget and so that a table interface can sit over the review's board too. The view then has to report its own changes. setLetters replaces the whole deal, so the simplest correct move is to announce all 64 cells. For setPath, I need to cover both the cells leaving the old path and those joining the new one. I keep a copy of m_path before overwriting it and send the union. A cell in both paths gets reported twice, which is harmless. A small private helper, cellsChanged, loops over the cells and calls Accessibility::boardCellChanged, so both setters share it.

A test should open the review and check several things. The board should be a table of 8 by 8 whose cell names spell the dealt letters. After setPath, the path cells should be selected in order and each should say its place in the word. Clearing the path should empty the selection and return each description to plain row and column.